Started with no options, tktest-bench does not act as a whole bench: the calibration path and multimeter stay off unless `--cal.model=1` is passed. The defaults should bring up device, jig and multimeter together, with `--cal.model=0` still available for the device and jig alone. That way a station on its defaults finds a complete bench.

Today the bench's main fills in default ports, `device.usb_port=5020` and `device.tcp_port=502`, when the caller gives none. It does nothing for the calibration model, so the calibration path and multimeter are probably off unless the caller passes `--cal.model=1`. The station scenario test's StartBench passes it explicitly. I want the program's defaults to describe a full bench. I'll use the same pattern as the ports: set a `hasCal` flag when any argument contains `cal.model=`, and insert `cal.model=1` at the front of the options otherwise. An explicit `--cal.model=0` still opts out, and because it is detected it won't be overridden.

In the test I drop `--cal.model=1` from StartBench and update its comment, so the scenario runs the bench on its own defaults for device, jig and multimeter. That pins down the new default: the calibration scenarios only pass if the multimeter comes up without being asked for. Ports stay ephemeral via `=0` and the flash dump path stays. Callers passing extra arguments can still add `--cal.model=0`. It's worth checking that other launch scripts and docs don't rely on calibration being off by default.